The browser's file render schedules and dispatches MIDI on its own, through a web-only score scheduler and a hand-written note-on filter. It should use the same scheduling and message handling as the native host and plug-in, so a file rendered in the browser matches plinka-render without duplicated rules.

Today FileRender keeps a render::Score read from the MIDI file and drives it through a web-only ScoreSchedule. The run loop copies the plug-in's event rule by hand: a 0x90 status plucks that channel's string and everything else is dropped. It also loops once more when done_ equals total_, so the last frame's messages still go out. That is a second copy of logic the shared host code already has, so the two can drift apart. I'll keep parsing through render::parseScore into a local score, then copy its messages into a host::Score. The schedule becomes a host::Schedule with exact timing, and each message goes to PluckedStrings::play so the instrument applies its own rule. The live engine gets the same treatment: a plinka_live_midi entry that takes status and data1 replaces plinka_live_pluck.

Because the host schedule's loop stops at the end, the extra turn for the last frame needs its own flag, restSent_, so those messages go out exactly once after the final block. The header no longer needs midi_input.h or score_schedule.h. midi_input.h moves into the .cpp, which still parses with it. total_ now comes from read.lastFrame. A test should check that a rendered file matches plinka-render sample for sample. It should also check that the last frame's messages are sent once and change no sample, and that repeated run calls at the end do not send them again.